The subpicture input pin reads the colour table from the "palette: ..." text in its media type only when it connects. When the stream switches to another DVD subpicture stream, or when the type starts carrying a colour table only after connection, the overlay keeps the old colours or none. Subtitles then come out in the wrong colours. The decoder should pick up the colour table that arrives with a new type and paint later subpictures with it.

Today `CompleteConnect` copies the format block of `m_mt` into a string when `pbFormat` is set and `cbFormat` is greater than 8. It keeps the string only if it contains "palette:", otherwise it clears it, and it passes the result to `overlay_->Open`. After that, nothing looks at the type again. `Receive` goes straight to the sample data. The splitter-side tests show the connected type can be `FORMAT_None` at connect time when subpicture streams are met only while the title is read. So a table that turns up later never reaches the overlay.

I'll move the extraction into a small helper in an anonymous namespace so both places share it. I'll also keep the last applied text in a `palette_` member. In `Receive`, after the base class accepts the sample, I compare the helper's result for `m_mt` with `palette_`, and only when they differ I store it and call `overlay_->Open` again. Re-opening on every sample would be wasteful and might reset overlay state, so comparing strings is the cheap guard. I ignore Open's return in `Receive` and keep decoding the sample either way. I still need to check that `m_mt` is actually updated when a sample carries a new type, which the base class probably does. The header also needs the new member, and `BreakConnect` should probably clear it.

A test should feed a VOB whose subpicture type carries a palette with all entries one colour, such as all red and then all white. It should check that the box luma while the subpicture is shown matches that colour.